When a replay's celebration clip is playing and the player opens the HOME menu, the clip keeps running underneath it. The score sheet and pause menu already stop such a clip as they open. HOME should do the same whenever the menu is actually allowed to open.

Today HomeButtonStartCB returns 1 straight away when HomeMenuDisabled() is false. When HOME is disabled it shows the no-home icon and returns 0. It never looks at video, so a celebration clip started beside the game survives the menu opening. The fix belongs in that callback. It should stop the clip only on the branch that returns 1, because when HOME is refused the game goes on and the clip should keep playing. I'll reorder the branches so the disabled case returns early. On the open path, if VideoPlaying() reports a clip, I'll call SetVideoKilled() and DisposeVideo(). That is probably the same teardown the score and pause handlers use, though I still need to check that. The callback file will need to include the video header.

For the test, I'll extend the existing GL celebration-clip case so it covers HOME as well. It starts a clip, asserts that HomeButtonStartCB() returns 1, and expects VideoPlaying() to be 0. It then goes on with the existing score-sheet check. The test has to include the home-button header. Its rename and comment should make clear that HOME disposes of the clip only when it may open.